When the command line names a destination folder that does not exist, generation should create it, the way mkdir -p does. If the destination cannot be created, for example because a file sits at that path, the command should say so and exit 1. A folder that disappears while a job is running should not be silently recreated.

In runGenerate the source image is loaded and then the work goes straight to the writer. Until now the writer made every missing folder above each output through createFolders, so a missing destination was created as a side effect. I am changing that helper to createFoldersBelow, which requires the base to exist already, so a destination removed mid-job reports "No such file or directory" and is not made again. That means the command line itself has to create the destination it was given.

After the load check I call std::filesystem::create_directories on request.destination with an error_code. I also check is_directory, because a regular file at that path cannot serve as the destination. If either check fails I return exit code 1 and a message that names the displayPath and the system's reason, falling back to "Not a directory". Tests should cover a file passed as the destination, a missing nested destination being created, and the existing blocked-Quorva case.